A small crafted font can make the reader use enormous memory. A cmap table of about 16 KB can hold 2,000 Windows Unicode records that all point at one format 4 subtable of 65,535 characters. Today every record gets its own list of those characters, which comes to roughly 256 MB. Also, fonts that contain the same name text (a common licence string, for example) each keep a separate decoded copy. Memory should stay in proportion to the file, and identical name texts should be held once across fonts and threads. That copy should be freed when the last font using it goes away.

At present, `CcmapTable::Parse` loops over the encoding records. For every record whose subtable is format 4, it calls `ReadFormat4(image, subtable, entry)`, and that call fills the entry with the subtable's characters. Nothing notices when two records share an offset, so N records naming one subtable produce N full lists. A full format 4 subtable lists 65,535 16-bit codes, about 128 KB. Records cost 8 bytes each, so 2,000 of them fit in about 16 KB of file and claim about 256 MB. Memory grows with the number of records multiplied by the subtable size, not with the file.

One option is to drop duplicate records. I don't want that, because callers see `subtables` as one entry per record and its count must stay the same. Instead, I'll read each subtable once, keyed by its offset in a `std::map`, and store the result as a `shared_ptr<const Coverage>`. Every entry that names that offset shares the pointer and copies the coverage's `count`. Callers that need the actual characters call a `Codes()` member, which expands the list on demand through `ForEachCode`. So at most one expanded list exists at a time, and only when someone asks for it. A failed read still makes the whole parse return 0, as it does today. The count keeps its 16-bit wrapping behaviour, and the comment on `ReadFormat4` should now describe the wrapped and cut-short cases.

The name side has a related problem. `ReadTexts` decodes the span from the first to the last byte any Windows record reads. It should instead merge overlapping ranges and decode each merged stretch once, or twice when a text starts at an odd offset. Those decoded stretches can then go into a process-wide pool, so fonts whose texts match share one copy. The pool has to be safe for concurrent loads. It also has to let an entry go when the last font holding it is destroyed, so it needs reference counting plus removal under a lock. I'll expose a count of pooled texts from an internal header so the test can watch the pool grow and shrink.

For the cmap test, I'll build a format 4 subtable with a segment from 0x0000 to 0xFFFE plus the terminator, and 2,000 (3,1) records all at the same offset. I'll assert that the font stays under 16,500 bytes. Under `PeakBytes`, I'll load it, check there are 2,000 entries each with a count of 65,535, and expand the last one to confirm its first code is 0 and its last is 0xFFFE. The peak must stay within four times the file size plus 1 MiB, which covers the one expanded list and the entries themselves.

For the pool test, I'll build two fonts that share a licence text but have different family names. Four threads each load 200 fonts, alternating between the two, into their own `std::list`. A list probably fits here because the loaded objects never have to be relocated as more are added. Every font's licence text must point at the same data. Family names must still match their font, and the two family names must not share storage.

The pool count should rise by exactly three (the licence and the two family names) while the fonts exist, and return to its starting value once they are all destroyed. That final check confirms that texts really do go away with their last font rather than leaking.